Motion recordings start only at the moment motion is detected, so the lead-up to an event is lost. Users need a setting in the motion trigger dialog for how many seconds before the motion each AVI keeps (0 to 10, default 2). It must be saved to and loaded from the settings file.

The motion trigger dialog edits DURATION and LIGHTSWITCH in the MOTION section through a writer that stores only what changed. There is no pre-event control yet. I am adding a spin control named PRECAPTURE with a range of 0 to 10 and a default of 2. It is seeded from Settings::preCapture, clamped to that range so that a bad stored value cannot break the control. Apply then puts it under MOTION like the other values. Loading clamps PRECAPTURE in the same way and falls back to 2 when the key is missing, so old files get a sensible buffer.

The dialog test is the one I am extending here. It should pin down that the control shows 2 when the file has no value and that its maximum is 10. After setting it to 5 and confirming, the test should find preCapture at 5 in memory and PRECAPTURE=5; in the MOTION section on disk. A separate recording test checks that the movie opens on a key frame roughly that many seconds before the motion.